The 16-character timestamp format gets its leading century digit wrong outside the 1900s and 2000s. 2100-01-01 comes out with century digit 1, which collides with the 2000s. Dates before 1900 get a plausible-looking "0" timestamp that collides with the 1900s. Years 2100 and later should take the next century digit, and anything before 1900 should come out as all zeros, so every timestamp is unambiguous.

Today the wb conversion appears to pick the century digit with a simple two-way choice: "1" for years from 2000 on and "0" otherwise. The rest of the string carries a two-digit year, month, day, time and a trailing millisecond field. Under that choice, 2100-01-01 (4102444800) gives "1000101000000000", which reads as 2000-01-01. One second before 1900 gives a string that also starts with "0" and is indistinguishable from a 1900s date. The existing tests even pin down the wrong behavior, with the comment "century digit stays 1". I want the digit derived from the year itself, as years since 1900 divided by 100. That gives 0 for the 1900s, 1 for the 2000s and 2 for the 2100s.

A year below 1900 has no valid digit. Rather than letting division produce something negative or odd, I'll return the same sixteen zeros already used when the C library can't convert a value such as INT64_MAX. That sentinel also probably covers years past the last single-digit century. The tests should pin the full strings for 2100-01-01, 1900-01-01 and 1899-12-31 23:59:59. The 2038 case and -1 should keep their current results.